When a recent-values drop-down in an editor or grid cell is being filled while a key press is already waiting, it still fills completely and shows entries for a text that is about to change. The fill should stop early and the list should close. The waiting key must then arrive exactly once and in order, so it can refill the list for the new text. This matters for fast typists, who otherwise briefly see stale suggestions and wait on a full refill that is immediately thrown away.

Right now `TDBAxisGridInplaceEdit::UpdateMRUList` walks every entry of `mru->Items()`, keeps those that pass `FilterMRUItem`, and hands the result to the box. Nothing checks for pending input, so a key already in the queue cannot interrupt it. The two recent-values tests that expect the list to close are disabled for this reason.

I want the filtering to live in the MRU list itself. It fills a caller's string list, either through a predicate or through its `OnFilterItem` hook, and reports whether it finished. While it works, it peeks at the queue for a waiting key press after the first entry and then after every hundredth. I rule out calling `processEvents` inside the loop: that would re-enter the editor and change the text in the middle of the fill. It must also never consume the key press, because the key has to reach its widget. Putting the check in the list rather than in `UpdateMRUList` means every caller gets the same behaviour. It can also be switched off, since the option is public.

`UpdateMRUList` then calls `CloseMRUList(false)` when the fill is cut short, and I can re-enable the two disabled tests. The new test puts 250 entries in the list and posts two key presses. With "item" as the filter, the first fill should return false holding only "item 0". With a counting `OnFilterItem` handler, only one entry should be examined. With the check turned off, all 250 should come back and the call should return true. After `processEvents`, the line edit should read "xy", which proves the presses arrived once and in order. With the check back on and the queue empty, "item 1" should give 111 matches. That last case shows the periodic checks do not stop a fill when nothing is waiting. It also suggests the output list is replaced each time rather than appended to.